The options dialog's capture test shows what it reads from the experience region. When the game draws its digits differently from the stored glyphs, the user has no way to teach the program those digits. They should be able to learn the digits from the last captured picture of region 2 and see the new reading straight away.

Right now CaptureTest::CaptureGame captures both regions, shows them in the two preview boxes and logs the result. Then it drops the pixels, so nothing keeps region 2's picture for later use. FormOption needs that picture to open a learning dialog. I'll keep it as an optional PixelArray, moved in from captured[1], and expose it through ExpPicture(), which returns nullptr when there is none. The picture has to be cleared in Attach and whenever Finish finds no game, so a stale capture is never offered. That lets the dialog enable its button from the test timer by checking for nullptr.

After learning, the box should reread the same picture with the new glyphs rather than run a new capture. The game may have moved on since the test, and rereading the stored picture shows directly whether learning worked. ReadExpPictureAgain calls ReadExpRegion on the stored picture. ShowExpNote redraws that same picture with any caption, such as the note that the original digits were restored. Both do nothing when no picture is held. A test should check that ExpPicture is null before a test and after a missing-game result, and non-null after a successful capture.